The font settings (face names, widths and heights per slot) are not read the way the configuration means them. A negative height is a character height and a positive one is a cell height that includes leading. A nonzero width should make the face narrower or wider. The screen font can also come out too small for Thai text to be legible. Screen text should stay readable, and printed output should keep the configured sizes.

The configuration carries CFONT, CWIDTH and CHEIGHT as parallel string lists, in the style of logical font metrics. My understanding is that the present font setup takes those heights roughly at face value, so a positive cell height and a negative character height both become the same pixel size. A width is probably ignored. Slot 0 is the on-screen font, and with a height like -10 it renders Thai tone marks and vowels at a size that is hard to read. I want one helper that turns a face, a width and a height into a QFont, and a makeFonts step that builds the whole set from Settings. A negative height maps directly to pixelSize. A positive height is a cell height, so I take away the leading and 30 becomes 24. A nonzero width becomes a stretch relative to the face's natural width, and zero leaves the font Unstretched.

The screen slot gets a minimum pixel size of 13. The print slots keep exactly what is configured, so slot 1 stays at 10 and slot 6 at 80 becomes 64. I keep the floor in makeFonts and out of the conversion helper, because only the screen needs it and print layouts depend on exact sizes. The tests need a Qt application before any QFont is built. They should pin down both height conventions, the stretch value for width 8 at height 30, the unstretched case, the screen floor against an unchanged print slot, and that the family name comes through. Callers that build fonts today will probably need to move to makeFonts.